When the print dialog's "print to file" option is used, the printer writes the PDF as it goes. A cancelled or failed print then leaves a half-written file where an earlier one stood. Printing to a file should be all or nothing, like "Guardar PDF…", and the cancel message should say that no file was saved.

Today the print dialog hands the QPrinter straight to SheetPrinter::print, even when its output format is PdfFormat. Qt's printer then opens the output file itself and writes into it page by page. Cancelling part way, or failing, destroys the earlier file and leaves a partial one. savePdf avoids this by writing through fileCommit::Output and only committing at the end. It also throws a RuntimeError when nothing was written, because a PDF engine that cannot write leaves an empty file rather than reporting an error. I'll add a printToPdf next to savePdf in the header. It takes the path, the dialog's page layout and the from/to range, prints into a QPdfWriter on the Output, and shares that empty-file check by pulling it into a helper that both functions use.

The dialog code needs to read outputFileName when the format is PdfFormat, route to printToPdf, and give a cancel message that fits. The queue wording is wrong for a file. The test should cover a page range, complete and cancelled at the third page. It should check that the old file survives untouched on cancel, and that the page footers read "Página n de total" with the full page total.